There are two keyboard-only problems in the main window. First, pressing Alt on its own moves into the menu bar, but nothing shows which menu is selected, so the user can't see where Down or Enter will go. It should look the way it does after F10 or Alt+F. Second, after a factory reset the focus sometimes ends up on Exit once the notice box closes. It should land where it does in the normal case.

MenuBarKeysStyle is a QProxyStyle built with no base style. It only forces SH_MenuBar_AltKeyNavigation on, so Alt alone selects the first menu. The underlying style highlights a menu bar item only when it is sunken, meaning its menu is open. After a bare Alt the item is selected but not sunken, so nothing is drawn. The fix belongs in FocusMarkStyle's drawing code, which is where the focus marks live: when a CE_MenuBarItem is selected and not sunken, and the bar itself has focus, draw it as sunken. The focus check matters because hovering with the pointer also selects an item but leaves the focus where it was, and that case should not look like keyboard mode. To get this, I pass a new FocusMarkStyle to the QProxyStyle constructor as the base of MenuBarKeysStyle instead of adding a second style. A test should press and release Alt and check that only File is marked. Right should move the mark to Help, and Escape should hand the focus back to button11 and remove the mark.

For the factory reset, EnableDisableFunctionButtons decides whether the focus is being lost by calling control->hasFocus(). While a real message box holds activation, the main window is inactive, so hasFocus() returns false for every control. The check then misses the button, and Qt passes the focus on to Exit. Comparing focusWidget() with each control instead checks the window's own remembered focus, which holds even while the window is inactive. The test should open a real window in the message callback so the form is inactive when the buttons are disabled. After closing that window and reactivating the form, the focus should be on button11.